When a write from the window is refused, the conformance test for records checks that the refusal caption appears in the log followed by the offending value. However, it searches the whole log, so it would pass if the refusal was logged twice or came from an earlier action. Pressing 设置 once should produce exactly one refusal entry, because a duplicated entry reads to an operator as two separate faults.

Right now `records()` applies the edits and clicks `sb_setpar`. On a refused case it takes all of `fx.logTexts()` and uses `lastIndexOf` to find the refusal caption. It then checks that the next line contains ": value (". This proves the refusal was logged at least once somewhere in the log. A second copy from the same press would pass unnoticed, and so would a stale line from before the click. Not counting the matches is what hides a duplicate.

I'll record the log size just before the click and look only at the lines after it. In that slice I use the first occurrence of the caption and keep the same check on the following line. I also require `lines.count(refusal) == 1`. Anchoring on the first occurrence, with a count of exactly one, pins down both placement and uniqueness. The failure message still dumps the sliced lines, so a duplicate is visible in the output. A short comment should say why it must appear only once. The test stays strict on the value-line check, and non-refused cases are unaffected. If the window currently logs twice, this test will expose it, and the logging code probably needs a look.